When a query result has an empty (NULL) value in the middle of a row, the result-table parser mistakes the next row for a wrapped continuation of the previous one. It merges the two records and loses rows. NULL cells must stay empty cells. Rows must only be joined when a value really wraps onto the next line.

Today readRows tracks afterBlank and rowCellCount. Any line after a non-blank row is joined onto it when continuesRow holds: that line has some, but fewer, printed cells than the row's first line, each under a text value. A row whose own first line has a NULL in the middle has fewer printed cells than the row before it. So it gets glued onto the previous record even though nothing wrapped. I'd rather not just tighten the count check. The real signal of wrapping (RECSEP WRAPPED, the default) is that each value sits under a text value of the line above whose column had no room for the following word, and that a blank line closes such a record. The new check, wrapsOnto, works that way, and the joining moves into its own step after each row.

For the test, I add a "nulls" row to tables_data with a fixture nulls.txt. It has columns NAME, VALUE and DEFAULT, no column right-aligned, and expects 3 rows with a sample row of nls_language, AMERICAN, TRUE. The existing "wrapped" row keeps checking that real wrapping is still joined.